File names and file handling on Linux have three gaps. Names that are not already cp1250, such as UTF-8 or ISO-8859-2 names, reach reports and messages as the wrong characters. Opening an input that is a FIFO or device can hang the program, and such paths can also be picked as save targets. Saved files should get the permissions a normal file creation would give under the user's umask. Names should show as proper cp1250 text, with '?' for any sign cp1250 lacks. Non-regular files should be refused at once with a clear reason.

The platform layer already has a cp1250 helper (`plat::cp`), `plat::sameFile` and executable-folder lookup, and each has tests. Name conversion, safe opening and the creation mode for saved files have no tests. I need to check how callers handle these today. Probably a path goes into report text with its raw bytes, and an input is opened with a plain blocking open, so it stalls if a FIFO has no writer.

For names, I convert using a configurable file-system encoding: UTF-8, cp1250 or ISO-8859-2. Any sign cp1250 lacks, such as Cyrillic, becomes '?'. A byte that is not valid UTF-8, such as 0xff, also becomes '?' instead of breaking the conversion. ISO-8859-2 needs its own handling because it places letters like ą, ś and ź at different codes from cp1250 (0xb1, 0xb6, 0xbc there). A cp1250 name must pass through unchanged. The setting is process-wide, so the test must set it back to UTF-8 at the end, or later tests will see a changed state.

For opening, checking with stat first and then opening is tempting, but the path can change between the two calls, and a FIFO that slips through still blocks. Instead I open with O_NONBLOCK, run fstat on the open descriptor, and refuse anything that is not a regular file with a dedicated error code. I then clear O_NONBLOCK, so later reads block as callers expect. The test checks this by reading the flags with fcntl. A symlink to a plain file must still open, since the open follows it. A directory reports EISDIR and a missing path reports ENOENT, so the caller can keep passing on the normal errno. A second check, "exists as something other than a regular file", is used when choosing where to save. It must be true for a FIFO, /dev/null and a directory, and false for a plain file, a symlink to one, and a missing path, because a missing path is a fine target to create.

For the mode of saved files, the usual result is 0666 with the umask bits removed. The only portable way to read the umask is to set it and then restore it. That is process-wide and racy in threaded code, so I keep that step inside the helper and call it rarely. The save code should then pass this mode wherever it currently creates files. I still need to check where it does so, probably through a temporary file that is renamed over the target, whose default mode may differ from the usual one.

The test cannot change the umask in its own process without affecting other tests, so it forks. Each child sets one of the masks 022, 077 and 0 and exits 0 only if the helper returns 0666 without the mask bits. The parent checks the exit status and prints the mask in octal if it fails.

The new tests need a temporary folder and a file writer from the test support code, plus mkfifo, symlink, fork and waitpid from the POSIX headers. Each refused case pins down an exact error value, so a later change to how errors are reported will show up as a test failure.